Locations, Environment, TextLookup, SettingsStore, IniFile and similar basic helpers live under core/app in the app namespace. Yet lower-level modules such as profiles and lighting depend on them. That makes those modules depend upward on the application layer. The helpers should form their own base layer that everything can use.

This header declares UserFolderOf, which takes an app::Locations. Its comment on EnsureUserFolder points the reader to app::Locations::EnsureUserFolder. So the profiles module pulls in core/app/Locations.h to learn where the user folder and lighting template are and to create that folder. Locations is a plain path helper and does not need the app layer. The move puts it under core/base in the base namespace. Here that means changing the include, the parameter type, and the namespace in the comment. The behaviour described in the comment stays as it is.

I am not adding a forwarding header or a namespace alias in app. That would keep the upward dependency alive. I update every user instead: the UserFolder source, LightingFiles, the CLI connection, the GUI dialog and app, and the program test rig. KeyboardLock moves to platform and HeadlessMainWindow to device at the same time, so those users change too. The project build and the existing tests are the check. Every file has to compile against the new paths. No test needs to change apart from the rig's includes and namespaces.